A sample can carry a sustain loop in addition to its normal loop. While the note is held, playback should stay inside the sustain range; once the note is released, it should run on past the sustain end and settle into the sample's own loop. Nothing in the mixer tests pins this behaviour down today, so a regression in sustain handling or in the release path would go unnoticed.

I want a test that drives the mixer the way a tracker instrument would. It holds a note with a sustain loop, renders for a while, calls ReleaseSound, then renders again. The sample is a linear ramp, with frame i equal to i * 300, so each output value tells me which frame is playing. Mono output at 40000 Hz with the sound started at 40000 means one sample frame per output frame. Setting the ramp frames to zero means no click ramp smears the first values. The output values come out as frame * 75, probably because of the mixer's fixed gain.

I give the sustain loop ping-pong mode over 20..40 and the main loop forward mode from 60, so the two phases look different. I check the minimum and maximum of each render instead of the exact sequence, so the test does not depend on where in the sustain cycle the release lands. Before measuring I skip the first 40 output frames, which reach the sustain region. After release I skip 100, which covers the run-out to 40 and on into 60..99. Held output must stay within frames 20 to 39, with no overshoot at the ping-pong turns. Released output must cover exactly 60 to 99.